When sound output and file output run together, each block of the recording is written to disk on the streaming thread. A slow or stalling disk therefore holds up the sound card and causes underruns. The recording should stop competing with playback: a disk that stalls for longer than the sound card's buffers should neither delay the sound nor drop a sample from the recording. If the disk falls so far behind that it does hold up the sound, the run should report how often that happened. Broadcasting should behave exactly as it does now.

Broadcaster carries its own single-producer, single-consumer ring. It holds a byte vector of slotCount_ slots, each slotBytes_ wide, a per-slot length in slotLength_, and two atomic counters. offer advances written_ and take advances read_. offer drops the block and counts it in dropped_ when the ring is full. take copies the oldest slot into block_ before releasing it, and discardRing jumps read_ to written_. To fix the recording I want the same hand-off: the streaming thread queues blocks and a writer thread drains them to disk. Writing that ring a second time would duplicate the acquire/release ordering, which is easy to get subtly wrong. So I am pulling the ring into a shared block queue that both Broadcaster and the new recording writer use.

In Broadcaster, start sizes the queue with the same slot count formula as before, and start now returns false if the queue cannot be made. The queue has to reset its own indices, because start used to zero written_ and read_ itself. offer still counts a drop when push refuses a block. The old code clipped an oversized block to slotBytes_, and I need to check that push does the same. take must copy out of the pointer that front returns before it calls pop, or offer could overwrite that slot while the copy is running. discardRing becomes clear, which should only run on the consumer side, as it does today. queuedBlocks and ringBlocks in the header now delegate to the queue, and the threading comment changes to match.

Elsewhere, the output gets a write-behind recording writer that falls back to direct writes when it cannot start. The slow-disk seam has to slow writes as well as reads. A test should stall every write by half a second with sound and file output both on, then expect zero underruns and a recording with every sample. Broadcasting should still count dropped blocks exactly as before.